On the monthly table screen, the legend line at the bottom and the key bindings behind it are kept by hand and can drift apart. Binding names are bare meanings such as 終了, 前 or 後, so nothing ties them to the legend's segments. F5 is bound as 印刷 although no legend mentions F5. I want every key the legend advertises to be backed by a binding whose name is exactly that legend segment, and keys the legend doesn't show to stay unnamed. That way a test can check, for each focus, that the legend and the bindings agree. The other screens need the same treatment.

Today MonthlyTableScreen builds three key tables, TableKeys, YearKeys and MonthKeys. Each pairs a hand-written legend string, like " <ESC>終了    <HOME>日付変更    <↑↓>前,後 …", with a list of bindings. Those bindings carry short names: "終了", "日付変更", "前", "後", "前頁", "改頁", "訂正", and "印刷" on F5. The names and the legend are unrelated text. Renaming a key in one place leaves the other stale, and F5 printing has a name even though no legend on this screen mentions it.

The root issue is that a binding name does not correspond to anything a user sees. Up and Down appear on screen as one segment, "<↑↓>前,後", but in code they are two names, "前" and "後". So there is nothing a check could compare the legend against.

I'll make each binding's name the legend segment it belongs to, verbatim, key prefix included. Keys that share a segment share the name: Up and Down both become "<↑↓>前,後", and PageUp and PageDown both become "<PageUp,Down>前頁,改頁". A key the legend doesn't show gets an empty name. That covers F5 print on all three focuses and the plain press bindings for Escape and Home that only record pressedKey_. The OnRelease wrapper is the one that acts, so it carries the name.

I considered going the other way and generating the legend from the names. The legends are hand-spaced with uneven gaps and a leading space, and on the summary screens they come from per-kind data (legends_). Composing them would change what the user sees. Keeping the legend as the source and making names match it leaves the screen text untouched.

To check a screen, a test has to ask it which table is live right now. Here that is KeysOf(focus_), so I'll add a small accessor that returns exactly that. SummaryScreen and FindScreen get the same accessor, and FindScreen picks between TextKeys and ResultsKeys. Those screens, and the main entry keys, need the same renaming. The main entry has legends that differ while correcting, and keys like typed digits are handled outside the table. Its names will have to depend on whether it is correcting, and a digit segment needs a placeholder binding. The summary screen's F5 meaning depends on the graph source, so its name must be chosen to match each legend. Anything else that reads binding names, perhaps for tooltips or function buttons, still needs a look, since the names change shape.

A test should walk each focus (Table, Year, Month) and take the current table. It should split the legend into segments on runs of spaces and collect the distinct non-empty binding names. The two sets should match in order, so every advertised segment has a binding and every named binding appears in the legend. It should also confirm that F5 still prints from every focus despite having no name. And it should confirm that releasing Escape in the table still closes the screen while the press-only binding stays silent.